Getting the local wall time from the system clock is expensive. Each call to the system's local-time lookup reads the time-zone file, and it is called several times per datagram. The clock should still show correct local time in any zone and across zone changes, but without that per-call cost.

Today SystemClock::now() returns QDateTime::currentDateTime(), a LocalTime value. Asking for local time goes through the zone lookup on every call, and with several calls per datagram that cost adds up. I want to read the UTC milliseconds, which is cheap, and find the UTC offset only when the minute changes. Time-zone transitions fall on whole minutes, so an offset cached for the current UTC minute is never wrong. I cache two things: the start of that minute and the offset in seconds. Because now() is const, both have to be mutable members. The result is built with Qt::OffsetFromUTC instead of LocalTime. The shown date and time stay the same, but the time spec changes.

That means the existing test, which checks that timeSpec() is LocalTime, has to go. The new test should loop over several TZ zones, including Adelaide's half-hour offset. For each zone it checks that now falls between before and after. It also checks that the offset matches and that the formatted local string also falls between them. Finally it restores TZ and calls tzset().